In the colouring window, painting a zone and moving the mouse over the picture each go over the whole key picture. Every hover change redraws the entire grey preview layer, and every paint recolours by scanning every pixel. On large pictures with many small zones, painting and hovering feel sluggish. A paint or a hover should touch only the area where the affected zone's key colour lies. The result must stay exactly the same as the full-picture pass, including zones whose colour shows up in more than one separate place.

Today ImagePlanMouseDown recolours through CopierColorBmpToColorImage, which walks every pixel of the key picture. ImagePlanMouseMove either rebuilds the hover layer with CalqueSurvol over the whole picture or fills the whole layer white. Each key colour usually covers a small part of the picture, so most of that work is wasted. My plan is to compute, once when the key picture is loaded, the bounding rectangle of each colour in a single scan. I will group runs of equal pixels on each row so there is one hash look-up per run. Then I add a recolouring routine that is limited to a rectangle. If the sizes or formats differ, it falls back to the shared routine, so its refusal behaviour stays the same.

I use a bounding rectangle instead of a pixel list because it is cheap to store and cheap to intersect. It is still correct for a colour that appears in several separate places: the rectangle spans all of them, and any pixel inside it that is not the key colour is left alone. For hovering, I keep a flag saying whether the layer is white apart from the last grey rectangle. Then I can clear that one rectangle and draw the new zone in place of a full redraw. When the pointer is over no zone and the layer is already white, nothing needs repainting.

The test builds a key picture from a tiled pattern. The pattern makes at least one colour appear in two separate places. For every colour but black, the test checks that the rectangle-limited recolour matches the full pass. It also checks that a colour missing from the picture gives an empty rectangle. Finally, it checks that filling a rectangle cuts it at the picture edge and leaves the pixels outside it unchanged.